The PulseAudio mixer's error messages can't be translated. They describe an unreachable sound server, a missing default output device, a refused request, and failures to set the volume or the mute state. Every one is built as a fixed English literal, so a user running Corvella in another language still sees English whenever the sound server misbehaves. These texts reach the user and should be offered for translation like the rest of the interface. The wording and the appended server detail should stay as they are.

Today PulseAudioMixer builds every user-facing failure with QStringLiteral. That covers the PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED branches of the state callback and the missing-sink branches in both sink-info callbacks. It also covers the volume and mute result callbacks that set m_writeError, the two failure paths in connectToServer, the refused-operation paths in sendPending, and startError. Each message except the two about the sound library ends in a "%1" that is filled from contextError() or, in startError, from m_pulse.errorString(). The strings travel to the UI through failPending, answerLater, masterVolumeRead and masterVolumeWritten. Because they are literals, lupdate never extracts them and no catalog can replace them.

The obvious option in a QObject would be tr(). But five of these strings are built inside the nested Callbacks struct, whose static functions only hold a PulseAudioMixer* cast from a void* user-data pointer. Using tr() there would mean going through self or qualifying the class name. It would also tie each string's context to whatever tr() resolves to from that scope, and I'm not sure that resolves to the same thing everywhere. QCoreApplication::translate with an explicit "PulseAudioMixer" context sidesteps this. It works the same in the callbacks, in member functions and in the const startError, and every string lands in one context. The same pattern fits the other platform helpers that are getting this treatment: TaskTerminator, MountTable, FolderAccess, ProcessHandle, DesktopExec, UDisksClient and the property list parser. Several of those are free functions or plain classes where tr() isn't available at all, so one style across the codebase is worth having. The file needs the QCoreApplication include.

The source texts must stay byte-identical to the current English. Then an untranslated build behaves exactly as it does now, and identical strings repeated across sites collapse into a single catalog entry. "The sound server is not reachable: %1" appears in three places, and "The sound server has no default output device: %1" and "The sound server refused the request: %1" each appear twice. The .arg() call has to apply to the result of translate, not be pushed into the source text. That keeps "%1" as a placeholder translators can move.

Some things must not change. The qWarning("Cannot find default output device!") lines are developer logging and stay in English. The qWarning of m_writeError will now print the translated text, which is fine since it is the same message the user sees. pa_context_new still receives the "Corvella" client name untranslated. The mute callback's check that only fills m_writeError when it is still empty has to keep working, so a volume failure isn't overwritten by a later mute failure. Error texts that come back from the sound server itself through contextError() stay in whatever language the server uses. That is out of my hands.

Translation happens at the moment the error is built, inside the mainloop callbacks, and those probably run on PulseAudio's threaded mainloop rather than the GUI thread. translate() is thread-safe for lookups, so that is acceptable. Installing or switching translators while the mixer is running would be racy, but that happens at startup.

For tests, I'd check that each failure path still produces the exact English text, with the detail substituted, when no translator is installed. startError with an unloaded library is the easy case to pin down. I'd also install a small QTranslator with a "PulseAudioMixer" entry and confirm the translated form comes out with the argument still filled in. Finally, lupdate should now pick up these strings under the PulseAudioMixer context. The .ts files and any translation build setup may need regenerating and are worth a look.